A blocked-extension rule misses names whose path ends in "." or ".." segments. Windows resolves "\\fs01\evil.exe\." and "/docs/evil.exe/x/.. " to "evil.exe", but today they are not read as ".exe". Every extension rule should catch these readings too, and the file's header comment should say so.

Today the file-system reading looks only at the text after the last "/" or "\". AsFileSystemReads cuts that text at ":" and strips trailing dots and blanks. For "evil.exe\." the last part is ".", which strips to nothing, so no ".exe" reading is added. A trailing "x/.." gives the same result. Stripping a trailing "\." alone would miss "..", so I will walk the whole path instead. For each segment I cut at ":" and trim trailing dots and blanks, and skip it if nothing is left, which covers ".". A segment that equals ".." once trailing blanks are trimmed pops the previous name. A ".." at the start has nothing to pop. The last name left is the one Windows opens.

ExtensionsOfFileName must apply this to the full path and to the part before the first "?", "#" or ";", not just to FileNameOf. The whole-name extension still comes from FileNameOf. The header comment in this file needs to mention resolving "." and "..", with "evil.exe\." as an example. The tests should cover "\\fs01\evil.exe\." and "/docs/evil.exe/x/.. " against the "exe" list.